Rename the category panel's row type so its name says it belongs to the panel's list. Today it is called `CategoryRow`, which reads as a generic row of category data. That is easy to confuse with `CategoryRowsModel` and other category types, and the name may clash with a broader type. Behaviour must not change.

The header declares `CategoryRow`, a small aggregate. It holds a `Kind` enum (entry, hiddenHeader, hidden), a `CategoryEntry`, the selected and canHide flags, and a defaulted equality operator. `buildCategoryRows` returns a vector of them. The comment already calls it "one row of the category panel's list", but the name drops the "panel" part. I'm renaming the struct to `CategoryPanelRow` and leaving the fields, the enum values and the function name `buildCategoryRows` alone, so only the type spelling changes. A type alias for the old name would keep the ambiguity I'm trying to remove, so I'm not adding one.

Every user of the type and its nested `Kind` has to follow. That means the implementation of `buildCategoryRows` and its `add` lambda, and `CategoryRowsModel` with its `setRows`, `rows()` and `rows_`. It also means `keyOf` and `kindName` in the model source, `hiddenMatches` and `activate` in `CategoryBrowserModel`, and the existing test's `Kind` comparisons. Longer qualified names push some lines past the column limit, so I'll rewrap them. The existing test covering row order, the hidden header count and selection should pass unchanged apart from the spelling.